A USB serial adapter on Linux gets a different ttyUSB name whenever it is replugged or enumerated in a different order. A COM number mapped to it then points at the wrong device or at nothing. The port picker and the port list should know each adapter by the stable name it has under /dev/serial/by-id. A mapping should be stored under that name, even when the user types or picks the present ttyUSB name. The list should show every COM number that reaches an adapter, whichever name was stored. It should also mark a port that is in use or that the user has no permission to open.

Today the port model builds one row per listed device. It finds the COM numbers for that row by matching only the device's present path against the stored table. Any table entry whose path is not listed, other than the default /dev/ttyS path of an unmapped number, becomes an extra unlisted row. So a number stored as a by-id link would appear as its own phantom row and not next to the adapter it actually opens. The picker finds a row only by its present device name.

The fix follows the data. Each listed entry carries a stable name and an access state. The model merges the numbers reaching the stable name with those reaching the device path and sorts them. It counts both names as listed, so neither produces an unlisted row. `rowOf` also matches on the stable name, but only when the name asked for is non-empty, so ports without one never match an empty query. The long stable name goes into the device cell's tooltip, and a new access column shows the mark. Unlisted rows get their access checked too. Storing by the stable name happens where the mapping is saved. The CLI already does this, and the picker's accept probably needs the same lookup.

The test uses a fake adapter with a stable name and InUse access. COM5 is stored by the stable name and COM7 by /dev/ttyUSB1. The test pins that the model still has three rows and the adapter row reads "COM5, COM7". The access column says it is busy and a usable port's cell stays empty, and the tooltip is the stable name. It also pins that the picker preselects that row for COM5 and reports the stable name when the row is selected. Typing /dev/ttyUSB1 for COM7 must store and return the stable name.